Encoding parts to Opus is slow: each part uses a hard constant bitrate, which costs roughly twice the processor time of the encoder's constrained variable bitrate at the same average. The constant bitrate exists only so that a part's size can be bounded ahead of time for --max-size. I want Opus parts encoded the cheaper way by default, with --max-size still holding. A part must never be left above the cap: if one comes out too large, it should still end up within the limit, or fail clearly if it cannot. MP3, FLAC and WAV output should not change.

Today `largestPartBytes` bounds an Opus part by assuming the encoder keeps exactly to the requested bitrate, plus edge frames and container headers counted high. That assumption only holds because `encodingArguments` asks ffmpeg for a hard constant bitrate. The split search relies on this bound to choose part lengths under `maxBytes`. A constrained variable bitrate keeps to the same average but gives no strict per-file guarantee. So a part could in principle overshoot the cap, even though the bound stays the right figure to plan with.

I don't want to loosen `largestPartBytes` with some guessed VBR margin. That would shorten every part to guard against a rare case. Instead I will keep the bound at the constant-bitrate figure and add a `strict` flag to `PartEncoding`. Without it, Opus is encoded at constrained VBR. With it, Opus gets the hard constant bitrate whose size the bound actually describes. The part encoding job will carry the cap and a second, strict argument list built up front. `completeEncoding` then checks the finished file against `maxBytes`, encodes again strictly when it is over, and fails if it is still over. The flag means nothing for MP3, which is constant bitrate anyway, or for FLAC, and their arguments should stay as they are. I am also moving the FLAC header allowance into a named `flacMetadataBytes`, so the worst-case figure used in the bound sits in one place and can be used elsewhere. Where else it gets used still needs a look.

Tests should pin down several things. Opus arguments should differ between strict and non-strict, while MP3 and FLAC arguments stay identical either way. `largestPartBytes` should be unaffected by `strict`. A part over the cap should be re-encoded and succeed when the strict file fits, and fail with an error when it does not. The temporary files must be gone in every case. With no cap set (`maxBytes` 0), no size check or re-encode should happen.